When New Size is confirmed and memory runs short, the animation can end up changed partway. A crop with no memory headroom, or a Clear All whose new buffers or blank layers cannot all be allocated, should not leave odd-sized or blanked frames, a half-changed sheet or a broken layout. Instead, the resize should be refused as a whole. A "Sheet not resized" notice should say that there was not enough memory and that the animation was not changed. The sheet size, its buffers and every layer's frames should stay exactly as they were.

Today the resize job cannot stop halfway. When it runs out of memory partway through, it keeps going and turns each frame it cannot fit into blank paper of the new size. It counts those frames for a "Frames left blank" notice. It packs the old layout sheet and a blank frame when it starts, and it hands each entry its new-size object as it goes, so the layers already hold new-size objects before the job ends. A shortage therefore always leaves a mixed result. For Clear All, started from the New Size dialog, a failed allocation of a buffer or a blank layer can probably leave the size or some layers changed as well. I still need to check that path.

I want a resize that changes every frame or none. The job will build each new-size object, and a crop's or centre's thumbnail, apart from the layers. It fits each object once per run of clone entries that share it. It also holds on to the old size's pixel buffers, so that giving up can put everything back without asking for more memory. The fitted objects go into the layers only at the end. I prefer this to improving the blanking. A blanked animation silently loses work. Holding the old buffers costs memory for the length of the job, but it means the rollback itself can never fail. The merge already builds its result apart from both layers, so the two jobs end up following the same rule.

The edge cases are clones, the layout sheet and undo. Entries that shared the old object must share the new one. If the job is given up, the old objects, clone flags, pictures, sheet, layout and undo copy must all be the very ones that were there before, not equal copies. The no-headroom case has to refuse before any allocation is tried. A shortage at any single allocation has to refuse after some objects have already been built, and those objects must then be let go.

Other pieces have to move with this. The memory-jobs test that expected three blank frames gets replaced by one that snapshots everything a resize may touch and compares it after a shortage at each allocation. Saving should probably refuse any picture or thumbnail that is not of the sheet's size, so that a file the reader would reject is never written. The requester tests cover that.

In the dialog tests, I drive New Size through its widgets. I click the method box, set the width field to 100, then press OK and hold the button. The tick that lets go of the button gives the answer. That lets me set up the condition between the press and the release. For the crop I install the memory reserve with an impossibly large headroom. For Clear All I wrap only the release tick in a memory shortage, and I step the served count from 0 up to 39 so that the refusal lands on each allocation in turn.

Whenever the result is the save-failed mode, the test checks several things: the heading widget reads "Sheet not resized"; the failure text is exact; the width, height, sheet and layout sizes are unchanged; the lastFrame of two layers is as before; and three sampled frame pointers are identical to the ones captured earlier. Space must return the app to drawing. Once memory suffices, the test checks for a single frame at 100 wide and stops. It also asserts that the last case was not reached without success, so a Clear All that never gets enough memory fails the test rather than passing quietly.